The browser end-to-end test of the live page checks neither of two client behaviours we need. Served over HTTPS, the page must open its WebSocket with wss:// on the same host, and with ws:// over plain HTTP. When the server announces a codec the browser cannot decode, the page must report the error once rather than retry for ever, piling up errors and work. Both should be pinned in the existing say/stop/leave test.

The sayStopAndLeave test already drives the page through a session. It checks the offset count, the on-screen latency and an empty live.errors, then says, stops and watches the shown state end on "idle". It never asks which socket URL the page would build, and never feeds it a hello it cannot play. I probably still need to look at the page script. I want to know whether wsUrl takes a location-like object and switches the scheme on the protocol. I also want to know whether onHello, faced with an unsupported codec, configures the decoder again and again on each failure.

For the URL, I call wsUrl directly with plain objects rather than changing how the page is served. The two cases are https: with host avatar.example:443, which should give wss://avatar.example:443/ws, and http: with 127.0.0.1:8080, which should give ws://127.0.0.1:8080/ws. The host must pass through unchanged, port included.

For the codec, I replay the real live.hello with the codec swapped for avc1.ffffff. I wrap the call in a try/catch, because a thrown exception is an acceptable way to fail and must not break the eval. The test then checks two things. First, after a second, live.errors holds at most one entry. Second, half a second later the count has not grown, which is what would show a retry loop. I run this after the stop and idle checks and before leaving the page. That way the session count check that follows still sees one session, and a bad hello cannot disturb the earlier assertions.